The test suite has grown redundant and hard to scan. Several tests assert the same behaviour twice, and the formatter spreads the table-driven cases in the app-control tests across dozens of lines, one field per line. Reading a row means scrolling, and overlap between suites hides what each test is actually for. I want the suite leaner, with no loss of coverage: merge or drop duplicate tests, keep each table compact enough to read one case per line or two, and make sure that anything dropped is still checked by a test that remains.

The busy-state test in this file runs every guarded operation under four states: idle, a running controller process, quitting apps, and the Claude bridge running. For each operation it checks that the operation either stays silent or asks once, that no window opens, that isQuittingApps is unchanged, and that the only controller call is app-processes. It also takes a FakeStatusItem from the harness, records how many indicators it has, and checks that the count is the same afterwards. The second test runs each operation through a case table and, for every window it opens, checks only the title.

The indicator check adds little. The test is about "cancel changes nothing", and that is already pinned by the alert count, the absence of windows, the unchanged quitting flag, and the exact list of controller calls. Holding a status-item reference and counting indicators in a loop of forty harnesses ties this test to presentation details that probably belong in the status-item and menu tests. I still need to check that indicator behaviour is covered there before I remove it. If it is, I can drop the item reference, the before-count, and the final comparison together.

The case tables are the main readability problem. The formatter currently puts each field of each entry on its own line, so the repair, upgrade, Claude and sync-all cases take far more room than the short single-line cases below them. I want to pack each row onto one or two lines and stop the formatter from undoing that. Shortening the strings or splitting the table would change what is tested, so I will fence both tables with formatter off/on markers inside the braces. The risky part is the transcripts built from adjacent string literals. The upgrade text is now split in the middle of "verified upgrade". When I rejoin it at the newline, the concatenated text must come out exactly as before: the closing line with its newline, then "All ChatGPT processes stopped. Starting verified upgrade…" with its trailing newline. The repair-Alt transcript must likewise keep both its lines and trailing newlines.

A separate controller-run test only checks that an audit run shows the closing line, gets the title "Veldrin Audit", is actually shown, and calls audit first. The case table here already has an auditProfiles row with that title and the audit arguments, and it checks the closing transcript for every case. The one thing it lacks is the shown flag. So in the window loop I will check the title and shown together. Then the standalone test adds nothing and can go. Putting both in one EXPECT_TRUE gives a less detailed failure message. That is acceptable because SCOPED_TRACE already names the case.

Other suites get the same treatment. The two Claude bridge tests, background run and skipped during a streamed run, become one sequence. Its shell script has to block on both claude and now, and the final count of claude sync calls is one because the third trigger is skipped, not queued. The cloud summary check moves next to the cloud menu lines as one aggregated assertion. Some menu-text, build-line, project-parsing and alert-box assertions are dropped or tightened. I need to confirm each of those is still covered somewhere.

What the tests must pin down afterwards: every guarded operation stays silent in exactly its busy states and asks once otherwise, and cancelling leaves the call list at app-processes. Every operation in the table opens windows with the expected title that are actually shown. Stop transcripts match byte for byte, and each operation's controller arguments are called exactly once.